Backup files for firmware upgrades can overwrite each other. Each component's backup name comes only from the NIC entry, the selection and the component. So two upgrades in one run that produce the same name, or a file of that name left from an earlier run, end up with the older backup lost. Every backup should get a name that is not already in use, so that no saved firmware is silently replaced.

Right now `UpgradeComponent` calls `BackupFileName` and passes the result straight to `BuildFlashCommand`. That name is built only from the entry, the selection and the component code, and usually ends in ".bin". Nothing checks whether the file already exists on disk. Nothing checks whether an earlier component in the same run already used the name. A collision overwrites the old backup. I could change `BackupFileName` to add more distinguishing fields, but that still can't cover leftover files from past runs. So I'll keep it as the base name and add a wrapper, `TakeBackupFileName`. The wrapper looks for a free name, records it in a set of names used this run, and returns it. The caller switches to the wrapper.

I'll keep the search in a separate function, `FirstFreeName`, that takes a "taken" predicate so it can be tested without the filesystem. If the base is free it is returned unchanged. Otherwise it tries stem-2, stem-3 and so on, placing the number before ".bin" when the name ends with it, and at the very end when it doesn't. Only finitely many names are ever taken, so the loop always stops. The real predicate checks the run set and `platform::PathExists`, so I need to include "platform/system.h". Tests should cover: the free base returned unchanged, suffix numbering starting at 2, skipping over gaps, and names with and without ".bin".